The handheld import's duplicate test ignores references sitting in the recycle bin. A record that was recycled, then arrives again from the handheld file, gets imported as a new reference instead of being recognised as already stored. The handheld import should count recycled references as duplicates, and the ordinary duplicate search should keep skipping them.

Today DesktopSink::FindDuplicate opens the scan table, walks every row with FindFirst/FindNext, and skips a row when its "Deleted" column is "T" or when it fails MeetsConditions. It returns the first match with its Ref_ID. Because recycled rows are always skipped, no caller can ask whether a record exists anywhere in the database, and the handheld import needs exactly that. I'll keep FindDuplicate's meaning and give RecordSink a second virtual search, FindStored. Its default forwards to FindDuplicate, so sinks without a recycle bin behave as before. That seems better than adding a flag parameter to FindDuplicate, which would touch every override and caller.

In DesktopSink both public calls go through one private Find(conditions, recycled), which drops the Deleted test only when recycled is true. The empty-conditions early return stays. RecordingSink does the same so tests can drive it. A test should check that a row with Deleted "T" is found by FindStored and not by FindDuplicate, and that a live row is found by both.